Exporting a document to a file the program cannot write is not covered by the failure tests. The export should fail with the usual "Документ не экспортирован: " message, and leave the document open. It should also leave the spreadsheet driver without a half-written workbook loaded. Today a failure raised as a UserError also skips cleanup of a half-written file.

Today exportDocument cleans up only in its std::exception branch: if the file did not exist before, it removes the file, and if there is a shown folder it removes that too. A UserError coming out of writeExportPlan is rethrown untouched, so a file we half-wrote, or a folder we showed, is left behind. I plan to move that cleanup into one local step and call it from both branches, so every failure behaves the same. A file that existed before the export is still left alone.

In the test FailuresLeaveTheDocumentAsItWas I want a case that exports to a path inside the nonexistent `missing` folder. It should check three things. The UserError message starts with "Документ не экспортирован: ", which means the driver probably raises a plain exception that gets wrapped. docState stays Open. excel->docLoaded() is false afterwards. Whether the driver actually closes a partly written workbook on failure still needs a look, probably in writeExportPlan. The existing checks after the block, that prn(key) stays 0 and ui.log stays empty, then cover this case too.